The sources do not match the project's formatter. Several files hold hand-wrapped lines, packed initializers and one-line if/else bodies that the configured clang-format style lays out differently. So any run of the formatter rewrites unrelated code and buries real edits in noise, and a formatting check would fail. I want the whole tree brought to exactly the formatter's output, with no change in behaviour. The generated report text must stay byte-for-byte identical, and a second formatter run must produce no further changes.

In this file the layout drifts from the formatter in four places. `kTicksTitle` is two adjacent string literals on one line. The rows of `kSystemLabels` are laid out by hand. The `ByteFields` constructor packs its sixteen-character initializer into three long lines. The `positionLength_` assignment in `ReportText` wraps inside the cast rather than after the `=`. The other files have the same kind of drift: one-line if/else bodies, over-long calls, and test expectation lists packed several per line. None of this is a bug in what the program prints. The need is that the code and the formatter agree, so that later changes show only what they mean.

I take the formatter's output as it is and do not hand-tune it. Even where it looks a little odd, such as the uneven column spacing it gives the `kSystemLabels` rows, any manual alignment would be undone by the next format run. The whole point is a fixed point the tool keeps.

The one thing I check closely is that no literal changes meaning. `kTicksTitle` has to stay two separate adjacent literals. The first ends in a hex escape, and the next text starts with a character that is also a hex digit. If the two were merged into one literal, the escape would take in that letter and change the bytes. The formatter only moves each literal onto its own line, so the concatenation is the same. The same holds for the matching literals in the report tests and the file-name test. In `kSystemLabels` the contents of each entry stay exactly as they are, so the `static_assert` that every label is sixteen characters still holds. The `ByteFields` initializer keeps the same sixteen elements in the same order, only one per line. The `positionLength_` expression is the same arithmetic re-wrapped. In the other files, the if/else branches split across lines keep the same conditions and bodies, including the `EINTR` retry and the run-again decision in `fail`.

No other code needs to change. The existing tests are what pin this down. The full-report expectation for the twenty-two-byte file, and the check that the first line is the name in the Turkish code page, must pass unchanged, because the report bytes must not move. Beyond that, running the formatter over the tree again should leave every file untouched. That is the property a formatting check in the build would enforce from now on.